When a copy or multiply is given an opacity above 1, the plain pixel rules quietly stop at full weight, so 1.5, 3.0 or infinity give the same pixels as 1.0. Add, Dodge, Overlay, HSV and the clamped copy and multiply already keep pushing past full at those weights. Gradients go further and hold their alpha to at most 1, so a gradient at 2.0 looks like one at 1.0 in every mode. Weights above full should mean the same thing in every rule and every operation, with each channel held within 0..255 and never wrapping.

Today the plain RAST_CombinePixelsCopy and RAST_CombinePixelsMultiply cap any weight above 256 at 256, because their arithmetic would wrap if it extrapolated. The dispatch test pins this down. "copy above full" at 3.0 and "copy infinite" expect exactly the "copy full" pixel, 0x35C15B91, in every operation column. The gradient test says its alpha is held within -128..1, so its 2.0 column repeats the 1.0 column in each mode. That is inconsistent with the rules whose results are already clamped: there Add adds more, Dodge brightens more, and the clamped multiply darkens all the way to 0 at 1.5. A caller who asks for more than full opacity gets a different meaning depending on which rule the mode and operation happen to reach.

The fix is to make the plain copy and multiply behave like the clamped ones above 256. They extrapolate past the source and hold each channel at 0 and 255 instead of wrapping. Copy at 1.5 from 0x64 toward 0x32 lands on 0x19, and the multiply of 0x80 by 0x40 reaches 0x08 at 1.25 and 0 at 1.5. The gradient path must stop holding its alpha at 1, so that 2.0 becomes weight 512. Its lower bound stays as it is; the 0.5, -0.5 and 0.0 columns keep their expected values.

The code suggests an easier route: keep the 256 cap in the plain rules and tell callers to use the clamped variants when they want more. I don't take it. The dispatcher chooses the rule per operation, so a user setting a copy at 3.0 has no say in which variant runs, and the mismatch would stay visible through blit, fill, put and glyph. Clamping the result instead of the weight costs a saturating step only on the path above 256. Below full the results must stay identical, and the 0.5, 129/256 and one-step rows are there to confirm it.

Edge cases need care. An infinite alpha has to land on the existing guard, where every weight beyond 2^20 counts as 2^20, and not overflow. At that size every channel saturates: copy infinite becomes 0x00FF0000 in most columns. Negative and below-one-step alphas still leave the destination untouched. The fill column keeps a different alpha byte (0x00FF00FF) and the glyph column rounds one step differently (0x2A against 0x29). So each operation's own handling of alpha and rounding has to survive the new path, and I should check that code rather than assume it.

Beyond the rules, the comment on the WeightsAboveFull test needs rewording. Both copies now go on past the source, and both multiplies darken down to 0. Its "stops at full" cases become cases for past the source, held at 255, held at 0, the guard, and multiply at 1.25 and 1.5. The gradient test comment should say that above 1 the alpha weighs beyond full. Any documentation that promises opacity is capped at 1 probably needs the same correction.

The tests should pin the new copy rows for 3.0 and infinity in all five operation columns, and the gradient 2.0 column for every mode. There copy gives 0xFF005BFF, add saturates to 0xFFFFFFFF, multiply reaches 0x6A0000FF and overlay 0xE640A2FF. The HSV row at 2.0 stays 0xFFFFFFFF. They should also check that nothing at or below full weight moves.